The durability helpers take every path as UTF-16 program text and convert it to a native path themselves. The rest of the platform layer is moving to a native path type: file, lock, replacement-file and process functions already take one, or are about to. Callers that already hold a native path currently have to turn it back into text just to write a file durably, sync a directory, open an append-only log, keep a file aside, or clean up stale replacement files. These helpers should accept native paths directly. Existing callers that pass program text must keep working unchanged, with "\" still turned into "/".

Today WriteFileDurably, SyncDirectory, DurableLog::Open, KeepFileAside and RemoveStaleReplacementFiles all take a CString. Each one calls NativePath inside to get a UTF-8 string with "/" separators before it touches open, opendir or fsync. That conversion is the only reason these functions know about program text at all. Since ToPath now produces a Path whose native form is exactly that UTF-8 string, I want the real signatures to take const Path&. The implementations can then read path.native() or path.c_str() by reference instead of building a fresh std::string.

I could simply change the signatures and convert every caller. That would mean touching all program code that still builds paths like the installation directory plus "ini\update.sql". The other platform headers take a different route: the files header, the lock and replacement-file headers, and the process header each keep a thin CString overload that forwards through ToPath. I'll do the same here for consistency. For the free functions, those overloads go after KeepFileAside as inline wrappers, with RemoveStaleReplacementFiles's right after its own declaration. For DurableLog::Open, a second member overload does the job. The header then has to include platform/path.h.

There are a few edge cases. RemoveStaleReplacementFiles keeps treating an empty directory as "." and now checks directory.empty() on the Path. I need to confirm that a Path built from empty text is empty, and that ToPath of an empty CString yields it. KeepFileAside keeps its default nullptr for linked in both overloads. Both defaults agree, and a call with two CStrings picks the CString form unambiguously. Overload resolution is the real risk. A string literal or a std::string must not become ambiguous between Path and CString. That depends on Path's constructors, which I should check, and the files header comment already says a CString argument always picks the text overload.

Tests should check two things. Passing a CString containing "\" writes to the "/" location. Passing a Path writes exactly at the native name given. RemoveStaleReplacementFiles with an empty Path should scan the current directory. Every existing caller should also still compile without edits.